When the server runs out of file descriptors, it keeps one spare descriptor so it can still accept a waiting connection and close it instead of leaving the client hanging. With several workers accepting at once, this spare can be lost for good: another worker's accept can grab the descriptor number just freed, and after that the server has no spare left. Even when descriptors become available again, the spare is never restored. Under descriptor exhaustion, refused connections should always be accepted and closed, and the spare should come back once descriptors are free again.

Right now `acceptOne` calls `accept4` on the listener without any coordination. Only on EMFILE, ENFILE, ENOBUFS or ENOMEM does it take `g.reserveLock`, a plain `std::mutex`, then close `g.reserve` and accept the pending connection into the freed number so it can be refused. The mutex only keeps workers in that error path apart. A worker on the normal path can still call `accept4` between our `::close(g.reserve)` and our own `accept4`, and it gets the freed number. Our accept then fails, the reserve cannot be reopened, and `g.reserve` stays negative. The loop currently breaks as soon as `g.reserve < 0`, and nothing ever reopens it, so one lost race disables the mechanism for the rest of the generation.

I'll make `reserveLock` a `std::shared_mutex`. Every ordinary `accept4` runs under a `shared_lock`, and the refuse path keeps its exclusive `lock_guard`. Accepts on this generation's listeners still run in parallel, but none can run while the reserve's number is being handed to a refused connection. A single exclusive lock around every accept would serialize normal traffic for no reason. The shared lock costs little when there is no contention. In the error path, if `g.reserve` is negative, I first try to reopen `/dev/null`, because descriptors may have been freed since. The loop then runs while the reserve is valid. Other descriptor-creating calls in the process can still take the number, and that probably needs a separate look. The shared section must cover only the `accept4` call so that the error handling can take the exclusive lock without deadlocking on itself.

A test should lower RLIMIT_NOFILE, run several workers against many incoming connections, and check two things. Clients must see their connections closed rather than left hanging. After descriptors are freed, a later exhaustion must still refuse connections, which shows the reserve was recovered.